Error messages in the container file system quote file and folder names inconsistently. Some double an embedded quote character, while others just wrap the raw text, so a name containing a quote gives an ambiguous message. Every such message should quote names the same way.

This file defines its own DoubleQuoted in an anonymous namespace. It wraps a string in double quotes and doubles every embedded double quote. The advanced file stream has an identical private copy named Quoted. The user file stream builds the same thing inline, and the export file has its own SingleQuoted. The import and export paths paste raw names between quote characters, so a name containing a quote comes out garbled. The cause is that each file carries its own quoting helper, or none at all. I'm moving one DoubleQuoted into a shared cfs/fs header and including it wherever needed, instead of adding more local copies.

In this file I only delete the local definition and include the shared header. The name and behaviour stay the same, so the existing calls here probably need no edits, though I still need to check that nothing else in the file clashes with it. The import and export files, the user file stream and the advanced stream switch to the shared helper. The import file also gains RecordImportFailure to collapse the repeated lastImportError_ assignments. Tests should check that an embedded double quote is doubled, that an empty string becomes a pair of quotes, and that the import and export error messages for nesting depth, invalid names and unopenable files carry the escaped form.